Several exporter builders hand back raw pointers that carry a reference the caller must release. This covers the model data, animation, skeleton and BSP lookup, and material conversion too. The rule lives only in comments such as "A new object, the caller's". So every call site has to wrap the result by hand, and tests even use a unique_ptr with a custom deleter. It is easy to leak or double-release. I want these builders to return owning reference-counted handles, so ownership is carried by the type. Behaviour, including reference counts, must stay the same.

Today `Orvandel::buildModelData` news a `Zelk::ModelData` and returns it raw. `runExport` immediately wraps it with `RefPtr<Zelk::ModelData>::adopt`. `HierConverter::buildAnimation` builds a RefPtr internally, then `detach()`es it to return a raw pointer, which callers re-adopt. `buildSkeleton` returns a raw new object. `findBSPData` calls `addRef()` on the stored data and returns the raw pointer. Every caller has to know which of these conventions applies. The cause is purely the return types: ownership is real but invisible.

I will make each of these return a `Zelk::RefPtr`. For `buildAnimation` that means returning the local RefPtr instead of detaching it. `buildSkeleton` adopts its new object and returns `{}` for non-animated exports. `findBSPData` returns `entry.data` by copy, and that copy provides the extra reference the old explicit `addRef` gave. `MaterialConverter::convert` gets the same treatment. On the receiving side, `setSkeleton` and `setBSPData` on the model take over the reference they are given, since they were fed the raw caller-owned pointers before. So I pass `.detach()` into them rather than changing the engine's setters. Switching those setters to RefPtr parameters would be cleaner, but it reaches into engine code and other users, which I'd rather check separately. `addAnimation` takes its own reference, per the existing comment, so the animation stays a scoped RefPtr and passes `.get()`. The splice path in `exportSpliceModels` also needs `.detach()` on `findBSPData`.

For edge cases, a null result still works. Detaching an empty RefPtr yields null, which is the same thing `setSkeleton`/`setBSPData` received before for non-animated models or nodes without a BSPDATA child. The header declaring `buildModelData` now returns `RefPtr<Zelk::ModelData>` by value. The forward declaration of `ModelData` is probably no longer enough there, so I include the foundation header that defines RefPtr and the model data header. Other call sites of these builders, such as the timing harness that mirrors `buildModelData`, need the same adjustment. I should grep for any other `adopt(...)` wrapped around these functions, because leaving one would over-release.

Tests should pin down the reference accounting. The existing BSP test should still see a count of 3 after a lookup: the test, the converter, and the caller's returned handle. That proves the copy replaces the old `addRef` exactly. `findBSPData` should still return null for the root, a leaf and a null node. The skeleton test should hold the result in a plain RefPtr without a custom deleter and still see six bones.